The path-finder benchmarks BM_Next_Waypoint and BM_Arena_Queries each compute the same per-query counters: allocations per query, the share of queries that actually ran a search, and the expansions per query. Each benchmark does this with its own copy of the same accumulation and reporting code. The copies can drift apart, for example in a counter name or a divisor, and then the numbers from the two benchmarks stop being comparable. The wanted outcome is that both benchmarks share one definition of these counters. Their reported names and values must stay exactly as they are now.

Today both benchmark loops keep two int64_t accumulators, expansions and searches. They also snapshot g_allocations before the timed loop. Inside the loop, after each Next_Waypoint call, they add finder.Expansions() to one accumulator and count a search when Expansions() is greater than zero. After the loop they divide by state.iterations() and write allocs_per_query, searched and expansions into state.counters. The arena benchmark also writes queries_recorded and sets a label from the answers hash. Apart from the query source, the two blocks are the same text.

The cleanest fix is a small value type holding the three pieces of state, with an Add(const TPath_Finder&) call made per iteration and a Report(benchmark::State&) call made once afterward. I could write a free function that takes the state and the counts, but then each benchmark still declares and updates its own accumulators, which is half the duplication. A lambda inside each benchmark would not be shared at all. A class keeps the snapshot, the accumulation and the reporting together. It also lets the allocation baseline be taken in a default member initializer, so declaring the tally captures g_allocations at that moment.

That initializer brings the one edge case that matters: when the snapshot is taken. The tally must be constructed just before the loop, after the grids and the finder are built. Otherwise setup allocations would leak into allocs_per_query. In the arena benchmark the grids copy and the TPath_Finder are constructed before the tally, and in BM_Next_Waypoint the finder is too, so the baseline point matches today's. Add reads Expansions() twice, exactly as the current loop body does, so the per-iteration cost inside the timed region should not really change. queries_run still comes from state.iterations(), so the division is unchanged. In the arena benchmark, queries_recorded and the label stay outside the tally, since only that benchmark has a recording. Calling Report before setting queries_recorded changes only insertion order. state.counters is probably a map keyed by name, so this should not affect output.

Nothing else should need to change. The class sits after the TField enum and before the first benchmark that uses it, so both can see it, and it depends only on g_allocations, TPath_Finder and benchmark::State, which are already declared above. The class comment should say what is tallied, per query run.

To check it, I would run both benchmarks before and after and compare the counter names and values. allocs_per_query, searched and expansions should match for the same arguments, and the arena label hash should be identical, since the queries and answers are untouched. A zero allocs_per_query in the steady state would also confirm that the tally object itself adds no allocations inside the timed loop.